This benchmark/demo source file has drifted from the project's formatting conventions. The syllable table's columns no longer line up, and a trivial one-line helper is spread over several lines. It should match the formatter's output so future edits produce clean diffs.

The file builds Spanish-looking words from a static syllable table in MakeWord and has a small Ms helper that converts nanoseconds to milliseconds. Behaviour is fine. The issue is only layout. The formatter aligns the two rows of the syllables initializer column by column, and the first row's "ré" entry, after the shorter "ñu", is one space off its partner "dú" below. Ms is a single-expression function written as a four-line block, while the project style probably allows short functions on one line. Running the formatter rewrites these two spots.

I'll accept the formatter's output rather than hand-tune the spacing, so the next run stays a no-op. Nothing semantic changes: the syllable strings, their order, and the division by 1e6 stay the same, so the generated words and reported timings are identical. No test is needed beyond the project still building and the formatter check passing on this file.